Drawing large models is slower than it should be. For each face in a chunk, the band drawer reads the face's corner vertices from the vertex array. On big meshes those vertices sit far apart in memory, so the loop keeps stalling on cache misses. The output must stay the same; I want the wait on that memory to go down.

Right now drawChunk walks the assembled faces of a chunk in order. For each face it checks rowHigh and rowLow against the band and skips the face if it falls outside. Otherwise it reads the corners through face.corner into vertices. The faces are contiguous, but on a large model the corner indices jump around the vertex array. Each visible face therefore probably pays for a cold load or more before rasterising can begin. The face order and the drawing itself are fine; the issue is when the memory gets fetched.

My plan is to prefetch the corner vertices of the face a fixed distance ahead, with __builtin_prefetch, while the current face is drawn. Sorting or re-laying out the vertices would be more invasive and would affect other users of the mesh. The prefetch goes before the band cull, so faces that get culled still warm the cache for faces further on. It has to be guarded by k plus the distance staying below chunk.count, so that we never index past the chunk's faces. Prefetching a vertex that ends up unused does no harm. A test should check that the drawn output is unchanged, including chunks with fewer faces than the prefetch distance.